The reverb diffuser only sizes its work buffers, and only touches its all-pass delay memory, during the first process call. That costs allocation and page faults on the audio thread. The diffuser, like the early-reflection stage, should be preparable for a maximum block size ahead of rendering.

Right now ReverbDiffuser::process checks whether sum_ is smaller than frames. If it is, it resizes mixL_, mixR_ and sum_ right there, and then sets lengths and runs. So the first large block allocates inside the render path. The six all-pass lines are probably also still cold after fitRoom trims them with keepDelaysUpTo, so the first writes into that memory fault pages in. The early stage is getting the same treatment. For consistency the diffuser should offer a reserve(frames) that callers use before rendering.

I'll move the resize check into a private growBuffers helper so process and reserve share one condition instead of two copies. reserve then calls populate(frames) on each entry of allPasses_. I'm not putting populate inside process, since touching memory is exactly what we're trying to keep off the audio thread. The header needs both declarations, plus a note that reserve is not for use while rendering. A test should check that process after reserve(n) with frames ≤ n leaves the buffer sizes unchanged, and that output matches the output without reserve.